Three windows draw progress lines, each with its own delegate: "Zip and deliver", quick send and the staging server test. The copies have drifted. They differ in the text colour role, the background they fill, whether long lines are elided, whether trailing line breaks are dropped, and how tall a line is. Failure lines should look the same everywhere, with the generate window keeping its green "Success" and bold project titles. Separately, an attended error during a delivery run opens its message box while the job is still reporting. Later reports, including the run's end, then arrive inside that box. The box should open only after the report that raised it is over.

Today three near-identical delegates each turn a progress line into drawn text. TProgressDelegate in the generate window makes "  Success" green and "!" lines red with the marker stripped. It makes the first line bold, and every line after a " " separator bold too. It chops trailing "\n" and "\r", fills highlight or base, and lets plain text follow the selection. The quick send window has a private TActionDelegate that uses WindowText and elides to the row width. The staging test window has another public TActionDelegate with static DrawnText and LineColour. That one fills the window colour and keeps rows at least 13 pixels tall. The "!" convention is the same in all three, and the rest has drifted apart.

I want one delegate in a shared ui/progressdelegate header, TProgressLineDelegate. Its constructor takes a bool saying whether the list is a delivery log. In that mode it gets the success colour and the bold project titles. The plain action lists pass false. TLineStyle moves into the shared header with it, so there is still one static LineStyle(index, palette, flag) that both painting and tests can ask. I prefer this to three subclasses of a base class. The only real difference is whether the success line and titles get their treatment, and the generate window's sizeHint already asks LineStyle for the drawn text. TfrmGenerate::LineStyle(int) stays as a thin wrapper and passes true. The generate header includes the new header, and kSuccess and kSeparator move out of this file along with the delegate code. I still need to decide in the shared code how the background fill, the elision and the minimum row height the old copies differed on are handled, and I will check both action windows against that choice.

In the plain mode a line like "  Success" or one that follows " " must not turn green or bold. The test window's lines are not project logs, so that flag matters. Trailing line breaks should be dropped in both modes, so an action line never draws a stray break. An empty first row should not crash the sibling lookup; row 0 is checked before the sibling.

The second problem is in how the attendedError signal is handled. It currently calls TDialogs::Critical straight from the job's signal, so the modal box's event loop runs inside the job's report. The run carries on meanwhile. Further stateChanged and finished signals can arrive inside that nested loop while the report that opened the box has not yet returned. RunFinished and UpdateButtons could then run before that report finishes. I will keep the connection but have the lambda post the box with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the message by value. The box then opens from the event loop after the report is over. I add a comment saying why, because a direct call looks simpler and someone might restore it. A queued call on this object is dropped if the window is destroyed first, which is fine.

The staging test currently compares TActionDelegate::DrawnText and LineColour. That should become a call to TProgressLineDelegate::LineStyle with false on the model index of the failing row. It should check the stripped text, the red 0xd8 colour, and that the line is not bold. That pins down that plain mode does not bold this failure line. The generate window's existing checks through its LineStyle(int) wrapper should keep passing unchanged.

A further test worth having would raise an attended error mid-run. It should check that the message box only appears after the signal handler returns, and that a finish arriving around it is still handled exactly once.